When someone runs "crvxml fattura --pdf *.xml" and forgets to give the PDF a name, the shell expands the first invoice as the value of --pdf. The command then writes the PDF over that invoice and destroys it. --png with a single file has the same problem. The command should refuse, with a usage error, to write its output over an existing file that is not already a PDF (or a PNG, for --png). Running the same command again must still replace a PDF or picture it made earlier.

Today fatturaCommand takes whatever path follows --pdf or --png and goes straight on to set up paths, regional settings and possibly the GUI, then writes there. Nothing checks what already sits at that path. With a shell glob the first XML invoice becomes the output path, so the invoice is silently overwritten. The fix has to happen before any drawing starts, next to the other argument checks. That way the error comes back as a usage error with status 2 and nothing has been touched yet.

Refusing any existing file is too much, because rerunning a command to regenerate fatture.pdf or fattura.png is normal and has to keep working. So I check what the existing file is. I read its first bytes and compare them with the format's signature: "%PDF" for the PDF and "\x89PNG" for the picture. A missing path, a path that is not a regular file, or a file of size zero is fine to write, so the helper returns nothing for those. A short read or any mismatch produces an Italian message naming the file, and the caller appends " (--pdf)" or " (--png)" and passes it to usage(). For --png I only check when there is exactly one input file. With several inputs --png names a folder, and a directory is not a regular file anyway. The helper needs its own std::error_code. I also move the existing ec declaration up above the new checks, though only the later pngFolder logic uses it.

A test should point --pdf and then --png at a real invoice and expect status 2, the exact stderr text for the PDF case, and the invoice left byte-for-byte unchanged. It should also run a --pdf/--png pair twice into the output folder and expect status 0 both times.